The recalculation engine still calls into the windows. Drawing the section figure, the load or end-force diagrams, the shear and results texts and the input panel are all optional steps that the calculation invokes partway through. This keeps the design core tied to the user interface, and it lets a window redraw in the middle of a run. I want the calculation to be engine-only: section, analysis, checks and natural frequencies. It should tell its caller, and keep on the model, how far it got and whether and why it failed, so the windows can redraw once it has finished.

Today `Calculate` returns nothing. It runs `CSection::CalcSection`, `ShowSection`, then the optional `DrawSectionFigure`, the member analysis and `RunChecks`. On success it runs one of the two diagram steps, depending on `LoadInputMode`, then the frequencies when `ModalAnalysisOn == 1`, then the shear, results and panel steps, all through `RunIfInstalled`. A window that wants to react after a run has no record of what happened beyond `CalcError` and the error label. That is the reason the window hooks live in `CalcSteps` in the first place. Removing them requires giving the caller something to read.

So `Calculate` will return a small report. It holds the stage reached (section, analysis, checks), a failed flag, whether the failure was the axial-force case, and the cause text, and I also store it in `m.state.LastCalc`. I update the stage right after each part finishes, so on a failure the report still says how far the run got. On the error path, `failed` is set, `axialForce` mirrors `m.state.CalcError`, and `cause` copies `m.display.ErrorText` after `ShowError`. That way the window sees exactly the label text. The draw, shear, results and panel members leave `CalcSteps`, and `RunIfInstalled` goes with them. `NaturalFrequencies` stays and is guarded directly, so a missing one is simply skipped. I also pass `steps.ApplySteelGrade` into `CalcSection` explicitly, which keeps the material step visibly owned by the driver.

The check dispatch is the other coupling. It is currently set through `CMoment::SetCheckDispatch` from inside the `Steps()` initialiser. I want it declared with the calculate hook rather than in the moment header, and registered from `InstallCalculateHook` as well as on the first use of `Steps()`. That way the program path registers it even if the steps have not been touched yet. The moment header's comment on `AnalyseMember` must say the dispatch is registered at start-up, and its `<functional>` include can go. The windows that used to be steps probably need rewiring to redraw from the report; that still needs a look.

Edge cases: checks run only if the analysis left `CalcError` false. Frequencies run only if the checks also left it false, and the axial-force failure must not reach them, even with modal analysis on. The tests should pin the call order without any window entries, both in loads mode and in end-force mode with modal on, where "frequencies" comes last. They should also check that `reached` is `Checks` and `failed` is false on success, in both the return value and `LastCalc`. In the axial-force case, the last log entry should stay "BucklingCheck", with `failed` and `axialForce` true and `cause` equal to the displayed error text.